Drawing 1-bit glyphs from the glyph cache is slow. The writer tests each pixel of a cell row bit by bit, so wide text and large images suffer. Cached 1-bit rows should be readable in whole words, so that many pixels can be written at once. Drawn output must stay exactly as it is today.

Today a type 0 cell stores each row as the platform gives it, copied byte for byte by WriteBitCell. Pixel x sits in bit 7 − x mod 8, with the leftmost pixel highest. That order is awkward for a writer that wants to load a row as one little-endian word and shift it. The writer could byte-swap and bit-reverse on every draw. It is simpler to reverse the bits once, when the cell is filled, using a 256-entry table. Then pixel x is bit x mod 8 of byte x / 8, and a memcpy plus le64toh and a shift by from mod 8 gives bit i for pixel from + i. The last-byte mask has to flip too: it should keep the low bits instead of the high ones.

I'll update the header comment and add a small CellBit helper so per-pixel readers agree on the new order. Any other code that reads type 0 cells probably needs checking. Loading a whole 64-bit word can read past the row, so cache images must end in 8 spare bytes. The test cell model and its writer need the new bit order. The test should cover cells 13 and 100 wide and a 130-pixel image, so rows that take several words and group stores near the clip are exercised.